When the program opens a register that is fine but cannot be read right now, it says the file cannot be opened or is not a register database. This happens when another program holds the file, the disk is full, or the file sits on read-only media. A register whose last save was cut short cannot be read at all. Registers written by conversion tools such as mdbtools, which lack the keys, indexes and queries the program needs, are simply rejected. New registers also keep recent saves in a side file, so a copy of the register file alone can miss them. The operator should be told what is actually in the way, get back the last confirmed save, and be able to bring a plain register into the program's form.

Right now `inspect` opens the file through `ReadOnlyConnection` with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. If the open fails, it reports "nu poate fi deschis" with the raw database text. If `PRAGMA application_id` fails inside `checkSchema`, it says the file is not a register database. So a good register that is held by another program, or whose disk is full, gets the same verdict as a corrupt one, and nothing tells the operator what to do. I want one place that turns the SQLite error into a sentence. That place is `openProblem`, keyed on the primary result code (`nativeErrorCode() & 0xff`). It separates busy/locked, full, I/O error, read-only or can't-open, and corrupt/not-a-database, and keeps the old "nu poate fi deschis" text as the fallback. Both the open failure in `inspect` and the pragma failure in `checkSchema` go through it.

A save that is cut short leaves a non-empty `-journal` beside the file. A read-only connection cannot roll that journal back, so the register would look unreadable even though the journal exists precisely to restore the last confirmed save. When that journal is present, I open without `QSQLITE_OPEN_READONLY` and let SQLite do the rollback. In every other case I stay read-only. I also shorten the busy timeout to 2000 ms, so that a file locked by another program gets its message quickly instead of leaving the operator waiting.

`create` currently sets `journal_mode = WAL`. That means a save lives in `-wal` until a checkpoint, so copying the register file alone, as an operator does when making a backup or putting one back, can lose the latest changes. WAL also needs the `-shm` file, which hurts on read-only folders. Switching to `DELETE` keeps every committed save in the main file.

Plain registers are the other gap. After the header and schema checks pass, I check whether `Catalogue::CountsTable` exists. If it is missing, `inspect` returns `Status::Plain` rather than Unusable, and startup can offer conversion. The conversion lives in `convert` and runs as one transaction. It drops the two query views, renames each real table to `<name>_vechi`, runs `Catalogue::schemaStatements()`, and copies each table's fields back ordered by rowid. For objects keyed on `rowid` it also copies the rowid, since a person's rowid is their place in the list and the key the screens use. Then it drops the old table. Finally it fills `Catalogue::GapsTable` with every rowid below the maximum in `TBL_Zavoni` that has no row, because such a gap reads as a deleted person. Any failure rolls back the whole transaction, so the file stays as it was.

Progress is reported once per table, after each drop, as (done, tables). That gives the caller a simple bar. Startup has to handle `Plain`: it asks the operator, keeps a copy of the original beside the file, shows progress, and closes the program if conversion fails. It also needs to offer browsing when the file or its folder is not writable, which probably lives in the startup code.

Tests should pin down several things. A register exclusively locked by another connection must yield "folosit de alt program". A WAL-mode file whose `-shm` is gone, on a disk with no room, must yield "discul este plin". In both cases the file's digest must be unchanged. A plain layout must convert and then open. A start must succeed while another program is saving. And a copy of the register file taken right after a save must already hold the change.